Four tools benchmarks each declare their own copy of the same host application. That application only hosts the tools on a recording graphics device at 1920×1080, and its thread never runs. The copies differ only in the application name and temporary folders they use. The effect benchmark also adds an OpenAL loopback audio device. Any change to how the tools are set up has to be made in four places, and the copies can drift apart. One shared definition should serve all of them. Each benchmark should behave the same as it does today.

Four benchmark files each define a local subclass of Lumvek::Application in an anonymous namespace: EffectApplication, EditingApplication, DataApplication and BenchmarkApplication. Each constructor passes a name and "/tmp/<name>" folders for data, documents and temporary files. It creates a RecordingGraphicsDevice at 1920×1080, adds a Tools system, then calls Setup and Load(nullptr). Quit and FrameLoop are empty overrides, and a public `tools` pointer is exposed. The only real difference is in EffectApplication. It also creates an OpenALAudioDevice with AudioOutput::Loopback, which the world uses to find the effects it runs.

I want one class, Benchmarks::ToolsBenchmarkApplication, in a shared Benchmarks header. Its constructor takes the application name, which drives both the Application name and the /tmp paths. It also takes an optional audio choice, with Loopback as one value and no audio device as the default. An enum reads better at the call site than a bare bool. The effect benchmark needs it because it casts GetAudioDevice() to OpenALAudioDevice and checks IsOpen(). The other three never touch audio, so they should keep running without an audio device. The `tools` member keeps its name, so `app.tools` uses elsewhere stay as they are. Each call site passes its old name ("ToolsEffectBenchmark", "ToolsEditingBenchmark", "ToolsDataBenchmark", "ToolsBenchmark") so the folders do not change.

The new header and its source, if it has one, must be added to the benchmark build, and the shared class needs the includes the local copies relied on. There is no direct test for this. The benchmarks themselves should still build and run. The effect benchmark should still find an open loopback device, or else take its existing path for when the device is not open.